When a COM port cannot be opened, the Abort/Retry prompt says only "Error opening COM<n>: " and nothing more. The operator cannot see which device the port maps to or why it failed, for example a missing device, a busy port or a wrong path. The message should name the device path and give the system's own reason, so the operator can fix the setup.

Right now T_QCCom32::Open asks the factory for a device and gets back only a pointer, which is null on failure. Nothing tells it why the open failed or which path was tried, so the prompt text is fixed at "Error opening COM" plus the port number. The information exists only inside the termios factory: it resolves the path from the ports config, and errno explains the failure. So the factory's Open has to return more than a device. I'll have it return a small result holding the device, the path and a reason string. T_QCCom32 moves the device out and builds the text from the port, path and reason. I prefer that to a separate "last error" query on the factory, which would be state that is easy to read stale.

The text is built in a small helper. The path and reason are each appended only when non-empty, and the ": " between them appears only when both are present. That way a factory with no paths, such as the fake, still gives the old "Error opening COM<n>: " unchanged. The fake factory and the termios factory both have to follow the new signature. The header comment for Open should describe the longer message. A test should pin the exact prompt for a missing device: the folder path plus "no-such-tty", then ": No such file or directory". Existing fake-factory tests should keep the bare text.